Call audio is paced today from the main loop, where any other work on the loop can delay or jitter it, and each consultation times its own packets. Calls' media should instead be driven from one dedicated, steadily paced source shared by every device of the SIP stack, on the engine clock's grid.

Right now SipStack owns only the DNS client, the reaper, the device names and the devices, and its constructor takes just the settings file and the log. Media is built per consultation: LSipConsultation creates an LRtpMedia on the main loop and clock, with a lambda that sends RTP through the call when it is established. Pacing therefore depends on the loop. I want one media thread per stack that ticks every registered LRtpMedia on the clock's slot grid, at raised priority if the OS allows it. The stack is the natural owner because it already holds the shared per-engine services and hands them to every device. So SipStack's constructor takes a const LClock&, and a new unique_ptr media_ holds the thread.

The member goes after reaper_, so the media thread starts after the reaper. It is destroyed before the reaper but after devices_ and names_, because members are destroyed in reverse order. That means devices, and probably their calls, are gone before the thread joins. Those media objects still have to call Remove on the thread. SipDevice::Open and the SipDevice constructor need the thread passed in, and SipDevice exposes it via MediaThread(). LSipConsultation takes the thread, and it sets and clears the call's RTP sender when the call is established and when it ends. The callers of SipStack still need a look so they pass the clock. A test should check that devices opened by the stack share its media thread and that tearing the stack down joins the thread cleanly.